Several places, including DerWriter::ReadOid's dotted-OID output and the protocol code's FormatLow32, each carry their own hand-written loop that turns an unsigned integer into decimal digits. These copies should share the common text helper, so that digit formatting exists in one place and stays consistent, while the output stays exactly the same.

Today ReadOid builds the dotted form in a stack buffer of kMaxOidArcs * 11 chars. For each arc it fills a ten-char scratch array in reverse with `arc % 10` and then copies the digits back in order, keeping an integer `used` count. FormatLow32 in the protocol code does the same reversal and adds a leading minus sign. The TextUtils header already has FormatPaddedUnsigned, which writes through a char** cursor and moves it forward. Calling that with width 0 and pad '0' should give the same unpadded decimal. I still want to confirm that width 0 means no padding and that zero prints as "0", as the old do-while did.

The change swaps the `used` count for a cursor and computes the length as `cursor - dotted`. The buffer bound stays as it is, because each arc still takes at most ten digits plus a dot. In FormatLow32 the old code wrote a trailing NUL after the digits. I need to check whether the helper also writes one, because callers that expect a terminated string would break if it does not. Tests should pin down OIDs that contain zero arcs and arcs near UINT32_MAX. For FormatLow32 they should cover INT32_MIN, -1 and 0.